The industry study (study type 3) has a data-entry dialog but cannot be previewed or printed. Asking for its report builds nothing, so users cannot get the printed document for an industry study at all. The industry study should preview and print like the general study does: fifteen pages, filled from the industry study's own records and not from a general study's.

Today the family table gives the industry study a record-slot list and a dialog created through NewDialogFrom for kFlox06InData, but its report pointer is null. Preview and print for type 3 therefore fall into the same quiet path as types 0, 5 and 255, which build nothing. I will point the family at a flox06 report family, with the page previews and data classes in report/flox06. Pages 1 to 7 are filled from records 1 to 7. Page 8 shows the seventh record's Texnikes. Pages 9 to 15 are fixed annex pages. The family description also needs a note that createDialog may be null. The dispatch test should then expect a dialog only when one exists, not merely when a family exists, so a future family with a report but no dialog still passes.

The study-report test should pin down several things for both PreviewReport(3) and PrintReport(3): exactly two runs, each with 15 pages. Page 1 should carry the title from slot 7 and the type-3 default "Π.Δ. 71/88". Page 8 should carry slot 13's Texnikes. No general-study text such as "Εστιατόριο Ο Πλάτανος" should appear anywhere. Printing should use the default cursor. Beyond that, the geometry and full-page ink checks should also run over the industry pages. To do that, I will pull the box and ink helpers out into reusable functions.